Several source files, this energy-options and printing file among them, no longer match the project's configured formatting style. Many lines run past the column limit, a short function is spread over more lines than it needs, and a table of column names is aligned by hand instead of as the formatter lays it out. A formatting check, or a clean run of the formatter, would flag these files and produce noise in later, unrelated edits. The wanted outcome is that these files match the formatter exactly. The program's behaviour, its printed text and its translatable strings must not change.

Today `AddEnergyOptions` registers most options with `add_option(...)->group(group)` on one line. Several of these lines, such as `--trips-per-day`, `--car-load`, `--hours-per-year`, `--days-per-year` and `--unit-price`, run well past the column limit. In `PrintEnergy` the `line` lambda is written as a single long line, and so is the "CO2 avoided" call. `Money`, by contrast, takes three lines although it fits on one. `EnergyResultColumns` returns its ten names in a hand-aligned grid of three rows, which the formatter would lay out differently. The `if (r.usageCategory)` body sits on its own line even though it fits after the condition. None of this is wrong at run time. It just is not what the formatter produces, so the next person who runs it gets a pile of unrelated changes mixed into their own edit.

The related files show the same pattern: overlong `Number(...)` calls, hand-padded trailing comments on the chopper-voltage constants, a JSON row initializer indented by hand, and long `ZUN_TR` paragraphs. So I treat this as one formatting pass over all the affected files, not a fix to this file alone.

I would rather run the project's formatter than rewrap lines by hand. Hand-wrapping would only swap one look the tool rejects for another, and the check would still fail. Letting the tool decide means the result is stable: a second run gives no changes. That is also why `Money` gets shorter rather than longer, and why the column-name list is repacked into two rows instead of keeping my own alignment.

The part I have to watch is string content. The formatter does not split string literals. It only moves them, and where a message is already written as adjacent literals, such as the "Whole trace" text with its "the " and "worst window's" pieces, it may re-indent them onto new lines. The concatenated text must stay byte-identical, because `ZUN_TR` and `ZUN_TR_NOOP` strings are probably the keys that translation catalogs look up. A changed space would quietly break a translation. The chopper-voltage help text is a single literal and stays whole even though its line is long. In `EnergyResultColumns` the order and spelling of the names must stay exactly as they are, since they probably become output column headers that `AppendEnergyResultCells` has to match.

Nothing else needs a code change: no signatures, options, defaults or messages move. I do need to cover every file the formatter touches in the same pass. The sweep output, the report sections and the energy reading code each have lines in the same state, and leaving any of them would keep the check failing.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The formatter in check mode should report nothing for these files. Running the string extraction for translations should give the same catalog as before, which confirms that no literal changed. A spot check of `PrintEnergy`'s readable output and the energy columns in batch or sweep output against earlier output would catch any accidental edit to text or column order.